Two parameterized tests in the history damage suite, IsFoundAndSkipped and ReadsTheSameInRanges, each carry the same block. It reads the sample file, applies the case's damage to its lines, joins them back with newlines and writes the file out. The duplication should go, so that each test states only what it checks. A later fix to how the damage is applied then has one place to change.

Both TEST_P bodies in HistoryDamageTest open by splitting readText(path) into lines and calling GetParam().damage on them. They then rebuild the text with a trailing "\n" after every line and write it back with writeText(path, text). ReadsTheSameInRanges keeps the rebuilt text and uses it afterwards. IsFoundAndSkipped never touches it and goes straight to readBack(). The copies are identical, which makes a single protected member on the fixture the natural home. It returns the written text so the range test can still bind it to a const std::string, and the other test just ignores the result.

I keep this as a fixture member, not a free function like digest, because it needs path and GetParam(). Both belong to the fixture and its WithParamInterface base. Passing them in would only add noise. Behaviour must not change. Every line, the last included, still gets its newline, and the file on disk matches what the tests read before. Neither test's assertions change. It should be enough to confirm that every DamageCase instantiation still passes both tests as before, with no new test needed.